When a text is drawn at its exact place, the box taken as its ink is too loose. It is the font's bounding rectangle for the whole string, always joined with the full line box, even when the text has no underline, overline or strike-through, and then widened by a margin that grows with the font height. Pixels from nearby content then fall inside or on that box more often than they should, and the extra area costs work. The ink box should follow where the glyphs actually land. Decorated text must still be covered in full.

Today inPlaceForRow builds its ink box from fm.boundingRect(text) translated to the pen and baseline. It always joins that with QRect(x, y, e.width, e.height) and pads it by m = 2 + e.height / 16. That box decides where the border check runs; if anything touches its border inside the canvas, the code falls back to scanning the whole reachable area, `all`. Joining the line box unconditionally is only needed for lines under, over or through the text. For plain text it makes the box as tall and wide as the whole line. The large margin adds to that, so the border more likely meets stray pixels, and the scan is also larger than it needs to be.

I want to build the box from the glyphs themselves. I lay the characters out with the same place() used for drawing, so the 26.6 pen positions match what gets drawn. For each character I take its ink rectangle from the font and cache it per face in a 256-entry array, so each glyph is measured once per size. I floor the pen to whole pixels and add one pixel on the right, because the real pen lies somewhere inside that pixel. Empty glyphs such as spaces add nothing. When the text is longer than the 32-slot pen buffer, or place() fails, I fall back to the old whole-string bounding rect, so the result is never worse than before. I join the line box only when decorated_ is set. With a box that follows the glyphs this closely, I cut the margin to 2 + e.height / 32.

The header needs the new per-face ink cache and the inkBox declaration. Tests should check three things. Decorated text still yields a box that covers the whole line box. Undecorated text yields a box no larger than its glyphs plus the margin. Texts longer than 32 characters take the fallback and still come out correct. A glyph whose ink reaches left of its pen, or above the ascent, also deserves a check that its pixels stay inside the box.